While a track's encoder has already delivered all its output but the pump is still sending what remains, the engine can report that it is no longer running. This can happen even though audio is still going out. The stream should count as running until the pump has really finished sending the current track.

Today IsRunning returns false once the encoder process is gone or has exited, unless FSwitchArmed says a next encoder is waiting. The pump thread keeps its own FCurPlaying flag, which stays true until the encoder's output has ended and the splitter has nothing pending. The engine cannot see that flag. In the window after the process ends and before the pump drains, with no switch armed, the engine wrongly looks stopped. I'll add an atomic FPumpPlaying on the engine and have the pump update it together with FCurPlaying through one SetPlaying helper. That way every place that sets the flag (start, handover, drained, AfterLoop) keeps both in step, and I don't have to hand the engine a pointer into the pump. IsRunning then treats FPumpPlaying like FSwitchArmed.

CleanupEncoderOnly must also clear FPumpPlaying after freeing the pump, so a stale true cannot survive the pump being stopped. ReplaceEncoder's handover branch probably should wait for the handover instead of just breaking out. A test should check that IsRunning stays true while a finished encoder's last buffered audio is still being sent, and turns false after cleanup.